The vehicle physics class measures its wheels straight from the drawn vehicle model, so the physics code depends on the model's rendering type and its header. The measuring should belong with the model, which writes the results into the vehicle's wheel settings, so physics no longer depends on drawing code.

Today TKexCustomVehicle::MeasureWheels takes a THovVehicleModel. It finds each wheel's node by name, reads the node's Scale for radius and width, calls MeasureWheelNode at both ends of the suspension animation for centre and travel, and fills WheelNodes. That is why the vehicle header forward-declares THovVehicleModel and the vehicle source includes the player-model header. The logic uses only public model members (FindNode, Nodes, MeasureWheelNode) and writes into public vehicle members (Settings.Wheels, WheelNodes). So I can move it, unchanged, onto the model as MeasureWheels(TKexCustomVehicle&). Then the vehicle drops both the forward declaration and the include. The model file needs <cstring> for strnlen.

WheelNodes stays on the vehicle, because the physics and posing read it. I'll point its comment at the model's function. The behaviour must not change: a missing node keeps its settings, a zero scale keeps the size, unused slots reset to -1, and with four wheels each centre moves out by the half width. TKexPlayer::LoadModels and the measuring test switch to the new call. In the window test, the front wheel's travel expectation should be 0.5, the measured value.